Opening the lyric maker works correctly only from the main form. That form asks the user to stop playback, disables itself, marks the player busy, and frees it again when the maker closes. Any other path that opens the maker has to repeat all of that or skip it. One owner should open the maker, so every entry point asks the same question and leaves the player and form in the same state.

Right now Form1::openMaker does everything itself. If the player is playing or paused, it asks "Stop Playback?" through m_services.prompts. On any answer other than Yes it shows an exclamation saying playback has to be stopped and returns false. Otherwise it stops the player, disables the form, calls m_player.setBusy(true) and asks m_windows->showMaker(). The undo is split off into the makerClosed handler in connectPlayer, which re-enables the form and clears the busy flag. The rule lives half in the opener and half in a signal handler, and m_windows can only show a maker that someone else has prepared. I want PlayerWindows to own the whole lifecycle. Form1::openMaker becomes a call to m_windows->openMaker(*this), and a non-null result means the maker opened. Passing the form lets the windows object prompt over it and disable it.

PlayerWindows::openMaker probably has to take over the prompt, the stop, setEnabled(false) on the form and setBusy(true), and release the busy flag when the maker closes, because Form1 will stop doing that. Form1 still re-enables itself on makerClosed, so that part stays. I still need to check that no other caller relies on showMaker alone, and that following another player does not count as playing for the stop question. Tests should pin down four cases. Answering No shows the exclamation, returns no maker and leaves the player untouched. Answering Yes stops playback and leaves the player busy and the form disabled. Opening while stopped asks nothing. Closing the maker clears busy and re-enables the form.